Growing a BaseArray always default-constructs every new element. For large arrays of plain values that a caller overwrites whole right away, this writes each element twice and touches memory pages before the real writer does. Callers need a way to grow an array of such elements without that first write. Arrays of types with real constructors must still end up constructed.

Today, when Resize grows the count, it calls Grow and then default-constructs each new element until count_ reaches the target. For large point buffers that a parallel writer fills whole afterwards, this is wasted work, and it touches every page ahead of the writer. I'll give Resize a flags argument defaulting to the current behaviour, with an option to skip construction. Skipping is allowed only when T is trivially copyable and trivially destructible, so it can't leave a String or other non-trivial type unconstructed. For those types the flag is quietly ignored, and the existing construct loop still runs.

The test should check several things for an Int array. An element that exists before an uninitialised grow keeps its value, and the count becomes the requested size. Values written after the grow hold when the array then grows by one the normal way. That last new element is zero, which shows a default resize still initialises. For a String array, the test should check that the uninitialised flag still yields default-constructed strings and the right count.